The save panel is changing how it handles a typed name that would leave the browsed folder, such as "../evil". Today that name writes nothing and the panel simply stays open. From now on it should behave like any failed save: nothing is written, the panel closes, and the main bar shows the failed-save message. The in-game play test step for a refused name still expects the old behaviour, so it would fail. It needs to check the new outcome and still hand the next step an open save panel.

The refused-name step in CPlayTest, SaveRefused, works like this today. It types kRefusedName with TypeAndClick and presses FILE_PANEL_ACT. After kShownFrames it expects Panel(true) to still be open. It then looks for "../evil.fds" or "evil.fds" relative to std::filesystem::current_path(), on the grounds that the working directory is the folder being browsed. With the save panel now closing on a refused name and queuing kSavePanelFailedMessage, the "panel closed on a refused name" expectation becomes wrong. The steps after this one also assume the save panel is still up, so they lose it.

I want the step to check three things once the press has had time to show. First, the panel is no longer open. Second, the main bar's queue, reached through InterfaceGet()->m_pMainPanel->GetQueue(), holds kSavePanelFailedMessage. Third, no evil file exists. For the file check I build the maps folder from m_startFolder and kFilePanelMapsFolder instead of relying on current_path(). Once the panel has closed, I would rather not trust the working directory to still be the browsed folder. I need <list> for the queue's type, and the save panel header for the message constant. I wait on the check with NextPhaseIf, so a failed expectation stops the step there.

The checks get their own phase, kRefusedShown, placed after the phases TypeAndClick uses. I set it to 4, which probably matches where TypeAndClick hands over, but I should confirm that against TypeAndClick. The existing t < kShownFrames wait moves inside that phase, so the panel and the message have frames to settle before they are read. I also need to look at whether t counts from the start of the step or of the phase, because that decides how long this wait really is.

After the checks pass, the step has to reopen the save panel so the following steps see what they expect. OpenFilePanel already does this: it clicks MAIN_OPTIONS and then OPTIONS_SAVE. But it is tied to phases 0 and 1. I could copy those two clicks into SaveRefused, or add a separate reopening step to the list. Instead I give OpenFilePanel a first-phase argument, so it runs at kRefusedShown + 1 and kRefusedShown + 2 and every step opens the panel the same way. The step finishes when OpenFilePanel reports it has nothing left to do and Panel(true) is open. Existing callers want first = 0, so the declaration probably needs a default of 0, or the callers need updating. That still needs a look.

Some edge cases matter. A missing interface or main panel must not crash, so the queue pointer is null-checked and a null pointer counts as "not told". The message check searches the whole queue with std::find rather than looking only at the front, in case other messages are queued too. The file check covers both the escaped path and a flattened "evil.fds", so a save that slipped into the maps folder is caught as well. The step's comment should describe the new behaviour, and it should keep noting that a wildcard-named save is in the folder from here on.

In the play test, the new phase should pin down all three facts together: panel closed, failure told, nothing written. It should also check that the panel is open again before the step returns done. The unit tests for the save panel separately cover the new failing-save behaviour for several bad names and for saves placed too deep.